Writing an address book spends its time escaping text fields one byte at a time through a stop table. Each byte costs a lookup even in long plain runs. Escaping should find run ends sixteen bytes at a time, producing the same output with less work per field.

Right now the writer finds where a plain run stops by looking up every byte in kRunStops. That table marks the end of the text and each byte EscapeFor changes. The byte-scan header already offers sixteen-byte helpers: CopyHead16, DigitFlags16, and FirstHit16 over a Bytes16 vector. What it lacks is a way to ask for the first byte that is either below a bound or equal to one of a few values. The bytes that end a run are almost all control bytes up to CR, plus the comma, the backslash and the terminating zero. So one less-than test, OR'd with a couple of equality tests, covers them all. I want this as a template over the bound and a pack of values, folded with the bitwise OR, so callers state their stop set at compile time. The result is 16 when nothing hits.

The other control bytes below CR also stop a run, even though they go out unchanged. They are rare, so I accept the extra stops; the caller must not escape them. The sixteen-byte read runs past the field's end. The staging block therefore needs WRITE_SLACK bytes beyond `size`, and writes now start with MakeRoom. Tests should check each stop byte at every position 0–15, a chunk with no stops returning 16, and escaped output identical to the table-driven path.